Two end-to-end test files each carry their own hand-written wrapper for running the telemetry driver as a child process. Each wrapper starts the driver, waits for it to print READY, tears it down, reads its stderr log and, in one way or another, reads its resident memory. The two copies have already drifted apart in how they shut the child down, how they treat the log file and how they read memory. I want one shared way of running a service child in tests, with both files using it, so that a fix to process handling lands once.

In this file, `Served` runs the driver with the site directory as its only argument. It sets `ASAN_OPTIONS` to add `quarantine_size_mb=1`, so that AddressSanitizer's quarantine does not show up as memory growth, and sends stderr to `driver.log` in the site, truncating it. It then reads stdout for up to 100 rounds of 100 ms until it sees "READY". On destruction it sends SIGTERM if there is a pid, waits 5 s and kills if needed. It also reads VmRSS from `/proc/<pid>/status` and returns the log's contents. The other test file has a near copy, `Driver`, plus a free `ResidentKb(pid)`. That copy appends to the log, takes an optional silence argument, and adds `Signal`, `Terminate` and `Kill`. Its destructor sends SIGCONT before killing, so a child that a test has stopped can still be reaped.

I am moving all of this into one base in a new `support/ServiceChild.h`. It takes the program, its arguments, the log path, a ready marker and an environment, and the last two have defaults. `Served` becomes a thin struct that passes `TELEMETRY_DRIVER_PATH`, the site, `site + "/driver.log"`, "READY" and the environment built by a small `SmallQuarantine()` helper. Keeping the ASAN tweak here rather than in the base seems right, since only the memory-watching tests need it. The `Driver` in the other file shrinks the same way. I considered merging the two tests' helpers into one of the test files, but support code already sits under `support/`, next to `Broker` and `SimProcess`.

The shared teardown has to cover what each copy handled. It must not signal when the process never started, because `kill` on pid 0 would hit the whole process group, and `Served` guarded against exactly that. It must resume a stopped child before ending it, as `Driver` did. The base also needs a way to read resident memory, since `Served::ResidentKb` and the free function both go. The tests that call them will probably need their call sites updated, and that needs checking. I still have to settle truncate versus append for the log. Appending is safe when a test restarts the driver in the same site, so I lean that way, but the `Served` tests then must not rely on a fresh file.

No new test is needed for this. The existing telemetry tests are the check. They must still see Ready, still find the driver's log, still read a sensible resident size in the memory-growth test under ASan, and still stop, kill and terminate `Driver` with the same exit codes as before.